The verification preview builds its own print-preview window, its own "Salvar PDF…" toolbar action and its own save-file dialog, nearly line for line the same as the report and steel-table previews. The copies have already drifted. The verification save dialog has no object name, unlike the steel-table one. The verification preview maximises itself when it is created, while the steel table does so only when it is shown. I want all three previews to look and behave the same, so that a fix to saving or showing a preview reaches every sheet at once.

Today `createVerificationPreview` does everything itself. It calls `installReportFont`, makes the `QPrintPreviewDialog`, sets the title and the maximised state, and connects `paintRequested` to `paintVerificationSheet`. It then adds a "SalvarPdfAction" to the first `QToolBar` it finds, or to the dialog if there is none. That action runs a private `saveVerificationPdf`, which shows a `QFileDialog` and calls `writeVerificationPdf`, and puts any error in a `QMessageBox::warning`. `showVerificationPreview` then only calls `exec`. The schedule file has the same block with small differences, and the report preview has a third copy. The only real differences between the three are the title, the painting call and the PDF writer.

So the report side takes a shared preview builder that receives those three things as a title, a paint callback and a PDF-writer callback. It also takes a shared save routine that gives its dialog the object name "SalvarPdfDialog". Here I hand in lambdas that capture `sheet` by value, so the dialog keeps its own copy even if the caller's sheet changes later. The font installation moves into the shared builder. I keep setting "VerificacaoPreview" as the object name afterwards, because that name is specific to this preview.

Maximising moves out of creation and into the show path, through a shared helper that maximises the window and then runs it. That helper still needs a look: I have to confirm it exists and really sets `Qt::WindowMaximized` before `exec`. This is a change in behaviour for callers of `createVerificationPreview`. The dialog it returns is no longer maximised, so any test or caller that checked the window state on the created dialog must move that check to the show path. After this, the includes for `QFileDialog`, `QMessageBox`, `QFileInfo`, `QToolBar` and `QAction` are probably unused in this file and can go once I confirm that.

Tests should pin down three things. The created verification preview has the verification title. Its toolbar holds exactly one action named "SalvarPdfAction". Triggering that action opens a dialog named "SalvarPdfDialog", which the verification preview never had before. A test should also check that a failed write shows the warning and reports that nothing was saved, and that cancelling the dialog writes nothing.